Today the main window's option panels react to their controls only by re-running the validation gate for "Rename!" and, for a few sub-options, by re-running the tab switch. Nothing else happens: the panels have no real behaviour of their own, and the "Edit..." buttons for batch replace and exceptions have no way to open the options window on the matching tab. I want each panel's controls handled by the panel itself. The main window should offer a way to open the options window modally on a named tab, such as "batchreplace" or "exceptions", so those buttons have somewhere to go.

Right now connectGate does all the panel wiring inline. It makes one lambda that calls updateExecuteButton and sets it as onChange on a long list of text boxes and as onClick on many check boxes, on the Case1 and Case2 option arrays, and on several option buttons. It also connects dtDate and dtTime to the same lambda. The attribute/date, enum/normalize and format/detect sub-option buttons instead re-run TabStrip_Click, but only once mainWindowReady is non-zero. Because of this, a panel can never do more than refresh the gate or re-run the tab switch. Any panel-specific behaviour, such as enabling dependent fields or reacting to a grey check box, would have to be piled into this one function on FrmMain.

I plan to move all of that into a separate handler object. The header declares it forward and keeps it as a `panels` pointer, and connectGate creates it with the window passed in. The list-option handlers and the event filters stay where they are. I prefer a separate object to adding more lambdas here because FrmMain is already large, and the panels need per-control logic that belongs together. The object has to keep the current behaviour: every one of those controls must still refresh the gate, and the three sub-option pairs must still re-run TabStrip_Click only when mainWindowReady is non-zero. That list is what I will check the new object against.

The "Edit..." buttons need a way to reach the options window. I am adding showSettingsWindow, which takes a tab key and returns whether the window was shown. For now the options window does not exist yet, so it ignores the key and returns false, and the buttons do nothing. Returning a bool lets the callers tell "shown" from "not available" later, without changing the signature.

Other pieces come with this. The check box class overrides nextCheckState so that a user click ticks an unticked box and unticks a ticked or grey one, and only code can make a box grey. The panel handlers probably depend on that. Ownership of `panels` needs a look: it is a raw pointer, so it must either be parented to the window or be deleted. Tests should confirm that editing each listed text box, check box, option button, date and time still re-evaluates the execute button, and that the sub-option buttons change the tab's processing only after the window is ready. They should also check that clicking a grey check box unticks it, and that showSettingsWindow returns false for now.